The start-up benchmark does not measure what a user actually waits for. ProgramStartUp runs inside one long-lived benchmark process, so only the first iteration of each case starts in a fresh heap. Later iterations reuse pages that earlier runs freed, and shared libraries are already loaded throughout. I want a measurement of a cold launch: a brand-new process, from its start to the first painted window, on both the sample collection and the 100,000-radio one. That number should sit alongside the existing ones, so that real launch time can be tracked and regressions in it noticed.

Right now ProgramStartUp builds a Korvel program inside the benchmark's own process for each iteration and stops at the first paint. The header comment already admits the weakness: only the first iteration of a case gets a fresh heap, and the later ones reuse freed pages. Libraries are loaded once for the whole run as well. The figures are therefore optimistic compared with what someone clicking the program experiences, where the dynamic loader, Qt initialisation and a cold heap all count.

The only honest way to capture that is to time a separate process. I don't want a second executable just for this. The benchmark binary can re-launch itself with a special mode: if main sees exactly "--first-paint" and a directory, it hands off to a child routine before benchmark::Initialize ever runs. The offscreen platform variable is set earlier in main, so the child inherits the same headless behaviour through environ. The child creates its QApplication, changes into the work directory, constructs a QtDalHost and a Program, calls Start, processes events once so the first paint happens, flushes stdio, and calls _exit(0). I leak the Program and skip destructors on purpose, because teardown is not part of what the user waits for and would only add noise. If Start fails, the child returns 1.

On the parent side, I get the binary's path from /proc/self/exe. For each iteration I posix_spawn the binary, waitpid on it, and record the wall time with steady_clock. That time goes in through SetIterationTime with UseManualTime, so the benchmark framework's own loop overhead stays out of the figure. Spawning is preferable to fork, because a forked child would inherit the parent's warmed-up address space and defeat the whole purpose. The argv array is rebuilt inside the loop from strings that stay alive across iterations.

For edge cases, status starts at 1. If posix_spawn itself fails, the check therefore sees a status that fails WIFEXITED, and I skip with the message "the program did not start" and stop the loop. A child that crashes fails WIFEXITED and lands on the same path. The work directory comes from WorkDirectory, as in ProgramStartUp, and I remove it afterwards. Using /proc/self/exe ties this to Linux, which probably matches where the benchmarks already run, but it's worth confirming. I keep five iterations, because process launches are noisier than in-process runs. New includes are spawn.h for posix_spawn and cstdio for fflush.

Separately, the picture registry's bucket search becomes a binary search over the sorted chains. That speeds registration on a large collection, and the new benchmark should reflect it. Any test should confirm that Find and Register still return the same indices, and that duplicate names still increment the count. For the benchmark itself, the check is that both arguments run to completion and report a manual time rather than an error.